The file chooser and folder browser have no test of what they return when the user confirms or cancels, or of where the file dialog opens. On cancel, the file chooser should hand back the file name it was given, and the folder browser should leave the caller's folder unchanged. A path that carries its own directory should open the dialog there. Without a test, a regression here could quietly lose or overwrite a user's earlier choice.

TVLUtils::ChooseFile takes a file name, a default directory and an output string. TVLUtils::BrowseForFolder takes a starting folder and an output string. Both run through the dialog layer, so I can drive them with vl::test::ScopedScriptedDialogs, which the earlier LocatorTest cases already use. I plan to script an accepted file answer, a cancelled one, a chosen folder and a cancelled folder, then check results and the recorded requests. The scripted file answers carry a trailing 1 whose meaning is unclear. I leave it alone and assert nothing about it.

The two functions differ on cancel, and I want to pin exactly that. For ChooseFile, cancelling resets the output to the file name passed in ("/shows/old.png"), not to the earlier "/pics/new.png". For BrowseForFolder, cancelling leaves the output at "/chosen" rather than resetting it to "/start". For the opening directory, a bare "old.png" should use the default "/tree" and keep the name as the suggested file. A name with a directory should open in "/shows". Last, I check that no scripted answers remain, so each call opens exactly one dialog.